TitleBar keeps private copies of the caption text and the maximised state that nothing reads. The child widgets already hold that state, so the copies are dead weight and could drift out of step. Drop the duplicate state and leave the visible behaviour unchanged.

Today SetCaption stores the text in the caption member and then passes it to the CaptionBar. SetMaximised stores the flag in maximised and then swaps the maximise button's pictures and tooltip. As far as I can tell, nothing in TitleBar reads either member back. I still need to search the project for any other reader before I delete them. The CaptionBar owns the text it shows, and the button's pictures and tooltip already reflect the state, so keeping a second copy only invites the two to disagree later. I could add getters that read the members back, but nobody needs them, so I prefer to delete the members outright.

After this, both setters forward to their widgets exactly as before. The header loses the two field declarations along with maximised's default of false. Nothing observable changes, so no new test is needed beyond the existing ones still building and passing. If anything ever needs to know the maximised state, it should ask the window itself and not a mirrored flag.